Station table rows are not stored the way the editor window stores settings. The table applies field rewrites without the editor's own settings, such as the phone prefix. It counts warnings, for example analog level ordering, as hard problems that block a row. It also words findings differently from the check and import commands. The wanted outcome is that each CSV row is rewritten, refused and warned about exactly as the editor would treat it. Warnings should be reported but should not fail the row.

Today readStationTable copies doc.config() and runs applyFieldRewrites on that copy without the editor settings, so prefix-dependent rewrites can differ from the window. Every checkSettings finding is then turned into a problem formatted as "label: message". In the other file, the analog-level test is moving from checkSettings into a separate settingsWarnings, and the phone-rights warnings no longer come out of checkSettings. A shared settingsAsStored helper that returns rewrites, refusals and warnings is being introduced, and import already uses it. The table should use the same helper so that every path that stores settings agrees.

I'll add an EditorSettings parameter to readStationTable and pass it to settingsAsStored along with doc.config(). Rewrites are listed as before. Each warning becomes another entry in table.rewrites, prefixed "Upozornění: " and carrying the station name. It is told, not refused, which matches the window and import. Refusals go through findingText, so array fields show their field name the same way check output does. One edge case: if the tabUTO prefix itself fails its check, the helper returns only that refusal with the unrewritten config. The row then gets that problem, and the later encode check still runs on the typed config. Every caller of readStationTable also needs updating to supply the editor settings, and I still need to find where they come from.

Tests should cover three things. A row with misordered analog levels yields an "Upozornění:" entry and no problem. A row with a bad field gives a problem in findingText form. A bad tabUTO gives a single tabUTO refusal per row.